The request layer, the cleartext policy and the peer-address policy each read a URL in their own way. The transfer target keeps the host as libcurl returns it. The peer-address policy lower-cases the host and drops any final dots. The cleartext policy compares names after the same folding. A host that differs only in case or in a trailing dot can therefore be judged as one host by a policy and reached as another by the transfer. Every check of an address, including each redirect hop, should read the URL exactly as the transfer will, so each policy judges the host actually contacted.

Today `targetOf` builds its own `CURLU` handle. It reads the scheme, host, default-filled port and path, accepts only http or https with a non-empty host, and forms the host key as scheme, host and port. `redirectPermitted` resolves the location against `from` in another handle, takes scheme and host from it, and asks `cleartext_policy::permits`. Elsewhere, `originOf` in the peer-address policy repeats the libcurl parsing but lower-cases the host and strips trailing dots. The cleartext policy's `comparableHost` does the same folding. So the request side and the policy side disagree on what "the host" of a URL is, and that disagreement is the real problem.

The project is gaining a single reader, `webAddressOf`, in WebAddress.h. The TrustedHosts header describes its host as lower case, IPv6 with brackets, and a final dot kept. Here I make `targetOf` a thin wrapper over it. The key is built from `address->scheme`, `address->host` and `address->port`, and the path still goes through `percentDecoded` and `comparablePath` for `cancel()`. Its own NUL check and scheme filter go away, because the shared reader already returns nothing for anything that is not an absolute http or https URL. I prefer this to keeping local libcurl parsing and adding lower-casing or dot handling next to it. A second copy of the rules is exactly how the readers drifted apart.

For redirects I still need libcurl, because a relative location must be resolved against `from` the way the transfer resolves it. So I keep the `CURLU` handle and resolve as before. I then take the whole resolved URL with `CURLUPART_URL` and hand that string to `webAddressOf`, so the judged scheme and host are the shared reader's, not fields picked out of libcurl separately. If the resolved URL is not an http or https address, `permitted` stays true. That case is libcurl's to refuse, and `permits` would have passed a non-http scheme anyway. A location containing a NUL would be cut short by `c_str()`. I reject it before parsing, which leaves `permitted` true; the NUL check that used to sit in `targetOf` now lives in the shared reader. The single `next` string is freed once with `curl_free`.

Edge cases to keep in mind are these. Uppercase hosts now arrive folded. A trailing dot is now kept, so "example.com." and "example.com" are different hosts for every judge, which matches what the transfer contacts. Bracketed IPv6 literals are kept. Default ports are filled, since `port` is an integer. The other policies change alongside: `originOf` collapses to the shared reader, and `permits` reads each allowed entry through `originNamed`. The trusted-host list and the web view's service-page check probably need the same review, and callers that relied on dot stripping still need a look.

Tests should pin down several things. `targetOf` and `originOf` yield the same host and port for mixed-case hosts, trailing-dot hosts, IPv6 literals and URLs without an explicit port. A relative redirect is judged by the host it resolves to. A cleartext redirect to a host off the allowed list is refused, while one to a listed host or to loopback passes. A redirect to a non-web scheme is left for libcurl. A location containing a NUL does not reach parsing.